Every encoder run allocates fresh scratch and output vectors, and so does every decoder session. With two tracks being transcribed at once, this repeated allocation of large buffers wastes time. Large scratch and output memory should be reused across windows and sessions. Results should stay exactly the same.

Right now the header declares runEncoder to take the weights, the mel and a hook, and to return a std::vector<float> of 1500 x d. Inside, the weight scratch, conv1Out and patches are all std::vectors, so each window allocates tens of megabytes and then frees them. The decoder sessions do the same for their cross-attention and self-attention caches. I want one BufferPool owned by WhisperModel and passed by reference to the encoder and to the sessions. runEncoder will borrow its scratch from that pool and write into an out pointer the caller provides. That lets openWindow fill a pooled buffer directly, with no vector in between, while encode() still returns a vector for callers who want one.

The caller now has to size the output itself, at maxSourcePositions x dModel. Everything that calls runEncoder has to switch to the new signature. One edge case: the old code zero-filled patches when it built them. Pooled memory may come back dirty, so I have to check that the padding cells are still written as zero. A test should confirm that encoder output and decoder results match the vector version bit for bit, and that this still holds when buffers are reused across several consecutive windows.